The tray agent's command line cannot clear per-user data. An uninstaller or administrator has to remove each user's stored data by hand. Please add a command-line subcommand, `remove-user-data`, that does this cleanup and reports what it did. It should also appear in the usage text.

Today RunCommand handles only two commands. "stop-all" with exactly two arguments calls StopAllAgents. "browser-policies" handles write and remove with an optional --root. Any other command returns std::nullopt, and the caller probably treats that as "not a command line invocation". Nothing removes stored user data, so uninstall scripts have no supported hook for it. I'll follow the stop-all pattern: match the command name, require argc == 2 so stray arguments fall through as before, and delegate to RemoveUsersData from a new app/UsersData.h. I pass it both out and err, because unlike stop-all it will probably report which entries it removed.

The usage string gets a third line naming the command. RemoveUsersData itself lives elsewhere, and its behaviour when there is no data or a removal fails still needs a look. Tests should pin three things: dispatch with exactly two arguments, fallthrough to nullopt when extra arguments are given, and the new usage line.